Motion-control steps (Move, Jog, Stop, Home, Initialize, scanner and carriage steps and the others) report success from FinalConstruct even when host objects they need during construction are not given. They then live on without a parameter name, default value or input. Construction should fail with an error instead, so that a broken step never reaches a sequence.

Today CreateObject returns null when the collection's CreateComponent gives nothing. CreateFromDescriptor returns null on a missing descriptor or a failing CreateInstance, and it does not notice a CreateInstance that reports success but leaves the object null. Every step's FinalConstruct ignores all of this and returns S_OK. Threading a result through every helper (AddStepParameter, NewIntegerValue, ISCreate and so on) would touch a lot of code. Instead I count misses in a thread_local counter at the two creation points. A small HostCreationCheck takes a snapshot of the counter when it is built, and Status() returns S_OK if the counter has not moved since, else E_FAIL. I declare it in the header beside CreateObject and implement it next to the counter.

In steps that attach m_MotionSettings first, I build the check after that call. Whether CreateMotionSettings goes through the counted paths still needs a look, but building the check afterwards keeps it out of the result either way. Because the counter is thread_local, work on other threads cannot affect it, and nested constructions on the same thread just see a later starting value. A test should make a descriptor's CreateInstance fail, or succeed with a null object, and expect FinalConstruct to return E_FAIL. It should also check that a clean construction still returns S_OK.